The label printing code builds its SELECT and stores it in the shared run-time value `rt.theSQL` before running it. That ties the printing code to the shell's global state, and it overwrites whatever another caller left in that shared value. The query should stay a local matter of this function, with the printed labels unchanged.

Right now `fillLabels` checks that `table` is either UCL or USP, and throws `db::Error` for anything else. It then writes the full SELECT, with the not-deleted filter, the caller's condition and ORDER BY ID, into `rt.theSQL`, and passes that to `q.open` with `params`. Nothing after that reads `rt.theSQL`. The global works only as a scratch variable, and it is the only reason this file includes runvalues.h. Other modules are also moving their SQL off `rt.theSQL` into local strings and taking the connection as an argument. This function already takes `db::Connection &conn`, so only the string needs to move.

I'll build the SQL into a local `const QString sql` and open the query with it. Then I'll drop the runvalues.h include and keep dm.h, since the rest of the file may still use it. That needs a check. The SQL text and the parameters stay exactly the same, so any test should confirm the same rows, in ID order, for both tables. It should also confirm that an unknown table name still throws.